When a protocol component sends a request again while the reply to its previous request is still arriving, the result stream is cleared mid-reply. The first exchange then reports a truncated result. Both exchanges should deliver the complete reply, so quick repeated sends stay reliable.

At present `TSXProtocolComponent::Send` calls `m_result.clear()` every time, before it queues its request. If the component's own request is still at the head of the port queue, the reply bytes that came in so far are thrown away. The exchange in progress then finishes with only the tail of the reply. I can't simply drop the clear, because each exchange still needs to start with an empty stream.

My plan is to move the clear to the point where a request actually starts. A single `startHead` on `TSXComm` clears the sender's `m_result` and then calls `StartRequest`. `QueueRequest` and `RequestDone` both go through it. `Send` clears only when `requestInProgress(&m_request)` is false. That helper returns true when the queue's front is that request. `TSXComm` needs friend access to the component's `m_result`.

The test sends "aa", waits until the first chunk "12" is in the result stream, then sends again. Both events must report "123456\r".